Every call resolves its target's policy afresh and keeps a full copy of it for the call's lifetime. With many calls to the same target, that repeated resolving and copying is wasted work. Calls should share one resolved policy per target. A configuration change must still apply to new calls. Calls already in flight must keep the policy they started with.

Today `PolicyStore::resolve` takes a shared lock, runs `policy_.resolve(target)` and returns a `ResolvedPolicy` by value. `Call` stores that copy in its `policy` member. So every call pays for resolving and copying rate, retry, poll, breaker and timeout sections, even when nothing has changed. I want `resolve` to hand out a `shared_ptr<const ResolvedPolicy>` from a per-target cache. The lookup runs under the shared lock. On a miss it takes the unique lock and uses `try_emplace`, so a racing caller does not resolve twice. `configure` clears the cache under the same lock that replaces `policy_`.

A pointer to const keeps the promise that a call holds its policy to the end. Reference counting keeps an old policy alive after a reconfigure drops it from the cache. That is why I prefer it to handing out a raw reference into the cache. Because `call.policy` becomes a pointer, every use changes from `.` to `->`: throttle, retry selection, poll, breakers and `attempt_timeout`. Whatever fills `call.policy` at call start also needs a look, since the pointer must never be null after that. `call.retry` points into the shared object when the target has a retry section, and the call's reference keeps that object alive. Tests should pin down three things: two calls to the same target get the same object, a reconfigure gives new calls a fresh policy, and an in-flight call keeps its old one.